The MQTT publisher keeps activity-log records that are made while the broker is unreachable, up to a fixed bound, and drops the oldest once that bound is reached. It then reports how many were dropped. Today the bound cannot be changed, so no test can cover the dropping or the report without producing a very large number of records. The existing test only checks that a handful of records all arrive. I want the bound to be settable when the publisher is created, with the current bound as the default. The test should then check both outcomes: every record kept, and only the last ones kept with the rest counted.

While the broker is away, `MqttPublisher::record` pushes each log payload onto `backlog_`. When `backlog_.size()` equals `kBacklog`, it first pops the front entry and increments `dropped_`. On reconnection, `connected()` reports the count with a line ending "the last %2 follow", where the number filled in is `kBacklog`. The bound is fixed at compile time. The only test of this path makes six records with the broker down and checks that they all arrive in order. It never reaches the bound, so the drop branch and its message go untested.

I'll give the constructor a trailing `std::size_t backlog` argument and also declare it in the header, where its default is `kBacklog`. Existing callers then keep the behaviour they have now. The value is stored in a new member, `mostWaiting_`. Both the comparison in `record` and the number in the dropped message read from that member, so the message always names the bound that is actually in force. I could instead turn `kBacklog` into a mutable static or add a test-only setter, but either would leak test concerns into every instance. A constructor argument keeps each publisher self-contained and matches how the test already builds its `Site`.

There is one edge case. A bound of zero would make the check `backlog_.size() == 0` true on an empty deque, and `pop_front` would then run on nothing. I'll clamp the value with `std::max<std::size_t>(backlog, 1)`, which needs `<algorithm>`, and note in the header comment that the bound is at least 1. A bound of one then simply keeps the most recent record.

In the test file, `Site` gets an optional backlog that it forwards to the publisher. The test loops over backlogs of 6 and 4. In both runs it makes six records, three activations and three deactivations, while the broker is down. Each run uses its own site name, such as `plant6` or `plant4`, so the listener for one run never hears the other's topics. The log-topic prefix is built from that name, and its length comes from `logTopic.size()` rather than a hard-coded 16. The old test made "Alert #1" six times over, so it could not tell which records survived. Now each alert gets its own number and its own poll value, `240 - (8 << alert)`, and the expected result is the tail of the made list: `made.mid(made.size() - backlog)`. That checks that the oldest records go first and that the rest keep their order.

The old assertion filtered `told` on "reached". The dropped message itself contains "could not be reached", so with a small backlog that filter would match two lines instead of one. I'll tighten it to "zavok: reached". The test should also pin down the dropped message exactly. With a backlog of 6 there is no such line. With a backlog of 4 there is exactly one line saying 2 records were dropped and the last 4 follow, which also confirms that the reported number comes from the configured bound.

Each run kills the broker and starts it again. The first run leaves it running, so the second can connect before killing it in turn. The retained-message care stays the same: the program is kept out until the listener has subscribed, so the non-retained log records are actually heard, and the test waits for "trouble OFF" before reading them.